The node-network emitters always write a variable as VARpre, the manager's own name and VARsuf. The VHDL input writers likewise match variables by that raw manager name. The equation writers, though, are gaining a way to give variables different written names and operands, for example names renamed to suit a target language. The array-based network output and the VHDL input/reset lines need to honour that same naming. Otherwise one generated file mixes two spellings of the same variable, and the input-loading lines can miss the variables they are meant to load. When no naming is given, the output must stay exactly as it is today.

Today `eval_network` builds every operand as `w.VARpre + m->names[n->var] + w.VARsuf`. The `eval_words` bundle that carries the layout strings has nowhere to hold an alternative naming. `for_each_input_node` walks ids 0 to `nvars` and visits `var_nodes[id]` when `m->names[id] == NAME`. Both the VHDL reset writer and the VHDL input writer sit on top of it. So every path in this file assumes the written name is the manager's name. That assumption breaks once callers such as `Bddexpression::put_shared_nodes` start passing a `bdd_naming`. The sum-of-products writers in the text file are already being taught to take one.

The least invasive fix is to carry an optional `const bdd_naming*` through the same channels the layout strings already use. I'll add a `naming` field to `eval_words` with a small `operand(m, id)` helper. With a naming it calls `naming->operand(id, VARpre, VARsuf)`; without one it falls back to the old concatenation. `eval_network` then calls that helper instead of concatenating inline. This keeps the choice in one place rather than scattering ternaries through the emitter. It also matches how `literal_text` handles the same choice in the sop code: null means the manager's names.

The two `Print_node_for_eval` overloads, plain and with PREFIX, gain a trailing naming parameter and store it in the bundle. The arrayless variants keep their signatures and pass `nullptr`. `put_shared_nodes` still calls them without a naming, so giving them one would be unused plumbing. The header comment says operands go through the naming "as in the sums of products", so the declarations probably want a `nullptr` default as the sop ones have. I'll need to check the header and every existing caller of these overloads still compiles.

For the VHDL input writers, the question is which name NAME refers to. The caller now hands in the written name, since `put_name` returns `naming->name_of(bdd_var)` when there is one. So matching must compare against `naming->name(id)` rather than `m->names[id]`. I'll thread the naming into `for_each_input_node` and compare against that. The visited order stays id order, and the early return when there is no `unique_table` stays.

Edge cases are few. Several ids might share a written name under a naming, and every match is visited, which is the same loop behaviour as before. The input writer still emits `PRE << NAME << SUF` with the passed NAME. I leave that alone because NAME is already the written form. It does mean the VHDL input line uses PRE/NAME/SUF rather than the naming's operand, which may differ if the naming's operand form is more than PRE+name+SUF; that is worth a look. The `v->mark = 1` that stops the network emitter from rewriting a loaded node is kept. Include paths also move to the `bdd/` directory, consistent with the other files.

Tests should pin three things. First, with no naming, the array and prefix emitters give byte-identical output to before. Second, with a naming that renames a variable, every operand in the network lines, including the negated one in decision nodes, uses the naming's operand. Third, the VHDL reset and input writers find nodes by the renamed name and no longer by the manager name. The arrayless emitters should be checked to be unaffected.